The codec test sources cannot all be built together. The TGA and PCX tests each define their own parameter struct named `MagickCase`, with a `PrintTo` overload for it, at file scope, and the PNG test defines a struct `Decoded` while the PCX test has a helper function `Decoded`. Put into one build, these clash and it fails. Each test file's local helpers should have names that belong to it alone, so the suites compile side by side. Test behaviour and the reported test names should stay exactly as they are.

Today the TGA test declares a plain `MagickCase` struct holding a name, a list of ImageMagick options and an alpha flag. It defines `PrintTo(const MagickCase&, std::ostream*)` to print the case name, and it parameterises `TgaFromMagick` on that struct. The PCX test repeats the same struct name and the same `PrintTo` signature for `PcxFromMagick`. In separate translation units the two struct definitions on their own would be harmless. But two non-inline `PrintTo` functions with the same signature break the link once both objects go into one test executable, and any combined or unity build fails even earlier, on the struct redefinition. The PNG test's `Decoded` struct has the same problem against the PCX file's `Decoded(const Bytes&)` function, probably once the sources share a translation unit.

I could wrap each file's helpers in an anonymous namespace instead. That fixes separate objects linked together. In a unity build, though, all anonymous namespaces in the merged unit are the same namespace, so the names would still collide. Giving each helper a format prefix works in both setups and keeps the files readable, so I rename to `TgaMagickCase` here, `PcxMagickCase` in the PCX test, and `PngDecoded` in the PNG test.

Every use has to follow the rename: the `TestWithParam` argument, the `GetParam()` reference inside `DecodesLikeMagick`, each element of the `INSTANTIATE_TEST_SUITE_P` list, and the `PrintTo` overload. `PrintTo` matters most. GoogleTest finds it through argument-dependent lookup on the parameter type, so if it kept the old parameter type it would stop applying and failure messages would print raw bytes instead of the case name. The name-generator lambda reads `param.param.name`, which does not change, so the generated test names such as `Kinds/TgaFromMagick.DecodesLikeMagick/true_colour` stay the same and existing filters keep working.

This needs no new test. The check is that every codec test source compiles and links into one binary, including a unity-style combined build if the project uses one. After that, the listed test names and the skip when ImageMagick is absent should be unchanged. I should also look for any other file-scope helper names that two of these test files share.